When the scanner resolves a NetWare path, server, directory and file names are decoded to QString and then re-encoded. A Linux name holding bytes that are not valid UTF-8 does not survive this round trip, so the client is asked about the wrong name. Names should pass through as the file system's exact bytes, and be turned into text only for the stored Directory column of the audit rows.

Today parsePath fills ParsedPath with QStrings. It decodes the client's zero-padded buffers through textFromClient, which applies QFile::decodeName and then TrimNull. After that, splitFilePath and splitDirectoryPath cut up a joined text path, and clientText encodes the pieces again before the path goes back to the client. That decode and re-encode is where the non-UTF-8 bytes are lost. I am making path resolution work on QByteArray from start to finish. The scanned-file location carries the server, directory and file as bytes, and the scanned-directory location carries the server and directory as bytes, each plus one ready-made stored-directory text. A directory in the volume's root still keeps its trailing colon, and a file in the root still takes the bare volume as its directory.

Once this is done, nothing calls TrimNull, so I am deleting it together with its declaration and its test. BytesToText stays and keeps its own tests. Its Latin-1 reading already maps back to the same bytes. The path tests need rewriting around the byte-based locators. They should check that the short name of a located file's entry comes back as exactly the expected bytes. Other callers of the old split helpers probably need a look too.